Rounding a money or points figure no longer always returns the double nearest to the rounded decimal. For about one value in eight it returns a close neighbour, and later roundings in a chain build on that value. This is intended. Where a figure reaches a numeric column, though, the noise has to come off. Today the row set does this with its own private rounding, so other code cannot reuse it. Other code also cannot ask a row set what a cell would become when written. There should be one shared rule for "at the column's scale", and the row set should expose a cell's value as its column would store it.

Today the row set has its own helper, roundedToScale, in the anonymous namespace. It takes the shortest decimal text of the double, rounds half away from zero at the column's scale by editing the digits, and parses the result back. A free function, writtenValue, applies it to numeric values of Decimal fields and passes everything else through. writeUpdate and writeInserts use it for their bound arguments. commitUpdates uses it to bring the in-memory value into line with what was stored and emits valueChanged when the two differ. whereValue calls roundedToScale directly and formats the result with exactly `scale` decimals.

The cause is in the rounding module. roundHalfAway now returns the product of the step count and p, the double nearest to 10^-d. It no longer divides by an exact power of ten. For some values that product is a neighbour of the decimal's own double, and the comments there say AtColumnScale removes the noise wherever a figure is written. AtColumnScale does the job roundedToScale does here, with the same guard for non-finite values and negative decimals. Keeping two copies of "the value at the column's scale" invites drift. The rounding module's tests already compare against AtColumnScale. If the row set wrote values by a different rule, those checks would not say what reaches the database. So I am dropping roundedToScale and calling AtColumnScale everywhere the row set used it. I will check that AtColumnScale also avoids negative zero, which the old helper guaranteed with its trailing + 0.0.

Callers outside the row set, such as code comparing a line's amounts with what will be saved, need the written form of a single cell. I am adding a member RowSet::writtenValue(row, col) that applies the same rule to field(col) and value(row, col). That creates a naming problem. Inside member functions, an unqualified writtenValue(f, v) would find the member first and fail to match those arguments. So I am renaming the free function to asWritten and updating writeUpdate, writeInserts and commitUpdates to use it. Their behaviour does not change otherwise.

Several edge cases behave as before. f.decimals is still clamped to 0 with std::max. Float fields keep their 17-digit text in whereValue. Non-numeric and null values go through untouched. In commitUpdates the check w == v is unchanged. Because the rounding module now produces neighbours more often, though, this path probably rewrites and signals more cells than before. That is the point: the in-memory value should match what the column holds. I also need to check that whereValue still gives exactly the text the column would hold, so that update conditions keep matching after a noisy value was written.

The header needs the new member declared, and this file needs to see AtColumnScale's declaration. Any other code that called the old free function, if there is any, needs a look.

Tests should pin down a few things. For a Decimal column holding a neighbour value produced by RoundDecimals, writtenValue(row, col) should return the double nearest to the rounded decimal. The values bound for inserts and updates should match it. whereValue should produce the fixed-scale text. A Float column and a non-numeric cell should come back unchanged. A value already at scale should not trigger valueChanged in commitUpdates.